We keep two separate pieces of code that read JSON into a tree and write it back with sorted keys. The gRPC side uses one to fill in unset fields of a reply and to build request templates; the HTTP side's GraphQL variables handling has its own rewriter. They can drift on key order, repeated keys, number handling and nesting limits. There should be one shared JSON value representation that both use, so both paths read and print the same way. The gRPC reply output and GraphQL variable output, including error messages, must stay as they are today.

Today the gRPC codec turns a reply into text through protobuf's BinaryToJsonString. It parses that text with parseJson into a JsonValue from grpcx/jsonvalue.h. fillUnset then adds every unset field that is not part of a oneof, using unsetValue, and writeSortedJson prints the tree. The template builder uses the same JsonValue type. Separately, the GraphQL variables code streams through a json::Reader with rewriteValue, rewriteArray and rewriteObject. It collects object members into pairs, stable-sorts them by key, and keeps the later value of a repeated key. It has its own kMaxGraphQLDepth of 1000 and its own overflow check on numbers. That is two JSON trees with two sets of rules for the same job.

I want a single json::Value in json/value.h, built on the existing json::Reader and json::Writer. The reader rejects depth beyond kMaxDepth, 1000, the same bound the GraphQL code used. It fails only on numbers whose strtod overflows to infinity, so underflow reads as zero, as before. The writer orders object keys by a stable sort of indices over std::string comparison and, of repeated keys, writes only the last. Value::find searches from the end so lookups agree with that rule. This keeps the GraphQL behaviour and gives the gRPC side the same guarantees. Another option is to move grpcx's JsonValue up a level and leave the GraphQL rewriter alone. That would keep the duplication, and the rewriter already holds the rules I want, so I fold those rules into the shared type and drop the rewriter.

In the codec this is mostly renaming. JsonValue becomes json::Value, and the nested JsonValue::Kind becomes the namespace-level json::Kind. parseJson becomes json::parseValue, and writeSortedJson becomes json::writeSorted with a second argument of true. I expect true to select the output form writeSortedJson produced, but I need to check that against the writer, because any difference shows up in every reply. Returning the raw text when parsing fails stays as it is. The Any branch still looks up "@type" and recurses into the named message unless it has a special form.

The edge cases to watch come from the reply side. The mapping quotes 64-bit integers, so large ids stay strings and never reach the double path. Doubles and enums without a zero value still go through numberOf, so the writer's number format has to match what writeSortedJson printed. Repeated keys should not appear in protobuf output, but if they do, find and the writer now agree on the last one. Deeply nested messages now meet the 1000 limit. A reply beyond it falls back to the unsorted, unfilled text rather than failing.

Beyond this file, the template builder moves to json::Value and json::writeSorted. The GraphQL code drops its rewriter and depth constant and includes json/value.h. It keeps describeByte, because its messages write an apostrophe as '\x27' where the reader's own messages do not. grpcx/jsonvalue.h and its source probably go away, and the build files need updating. I should search for any other user of JsonValue before removing it.

Tests should pin the gRPC output byte for byte for a message with nested, repeated, map and oneof fields, an Any holding a plain message, int64 zeros and a NullValue field. For GraphQL variables they should check key order, last-wins on repeated keys, the out-of-range number message, the depth limit and the unchanged trailing-byte message. A template test should confirm the output for a recursive message type is unchanged.